The speech-layer tests, and the neighbouring test and helper sources, do not follow the project's C++ formatting style. Class and anonymous-namespace braces sit on the declaration line instead of their own line. The long test-data rows and comparison calls are wrapped by hand, each in its own way. As a result, running the formatter over these files shows changes that have nothing to do with any real edit, which muddies reviews. The files should match what the formatter produces, with no change at all to what the tests check.

Today `TestSpeechLayer` opens its class body with the brace on the same line. The anonymous namespace holding `offerVoices` does the same. The `englishCheck_data` rows are wrapped by hand: some lines break after the third value and align the remainder under the first `<<`. The long `QCOMPARE` of the Japanese braille message and the `QCOMPARE(seen, ...)` in `postKey` are also split at places a person picked. None of this matches the formatter's output, so any later edit to these files picks up unrelated whitespace churn.

The cause is probably just that these tests were written or last touched without the formatter applied. The same pattern shows up in the English voice tests, the all-read tests, the reading-menu tests and `TranscriptEnglishVoice::defaultVoices`. So I am treating this as one clean-up across all of them rather than fixing this file alone.

I will run the formatter over the files and keep what it produces, rather than hand-tune the wrapping. Hand-editing would only create another style that the next formatter run rewrites. The formatter's choices are not always pretty. In some data rows it moves the whole `<<` chain onto a continuation line. In the engine-choice rows in the English voice tests it splits short rows across two lines. I accept that, because the point is that a formatter check over the tree comes back clean, not that every line looks ideal.

The main edge case is making sure nothing but whitespace moves. String literals must come through byte for byte, including the Japanese title and message text ("BRIX 設定エラー" and the two-line body) and the key-event strings in `postKey`. The order and count of values in each `QTest::newRow` must stay the same, so that the columns added in `englishCheck_data` still line up with their values. The parenthesised `QList<QString>` initialiser inside `QCOMPARE` must keep its parentheses. Without them the commas would be read as macro arguments. The `QStringList` returned by `defaultVoices` must keep its four entries in the same order, since the `englishCheck` rows index into that list. I will read the result as a whitespace-only comparison to confirm this.

No test logic changes, so there is nothing new to pin down. The checks are that everything still compiles, that the existing test cases pass exactly as before, and that running the formatter a second time over these files changes nothing. That second run is what tells me the formatting has settled and later edits will not bring unrelated reflows with them.